The test suites drive the UPS simulator with scenario commands in three different ways. Some compare each command's reply to "ok" one line at a time. One file has a free helper that runs a list of commands. Another test class keeps its own private copy of the same loop. The result is repeated boilerplate, long runs of near-identical QCOMPARE lines, and two copies of one helper that can drift apart. I want one shared way to send a batch of scenario commands to the simulator and check that all were accepted, used the same way in every test that drives it.

Right now the serial link tests use a file-local function, `ok(UpsSimProcess &, std::initializer_list<const char *>)`. It sends each command through `command()` with `QString::fromLatin1` and returns false as soon as a reply is not "ok". Other slots in the same file still write `QCOMPARE(sim->command(QStringLiteral(...)), QStringLiteral("ok"))` once per command. In `upsAnsweringOnlyStatus` and `echoingLine` that means two such lines in a row. Another test class has a private `sim(...)` member with the identical loop, written against `m_sim`, and a GUI test compares `m_sim->command("silent off")` to "ok" by hand. That is one idea with three spellings.

The cause is simple. The helper was useful, but each file grew its own copy because the simulator process class offered nothing of the kind. The natural home for the loop is `UpsSimProcess` itself, as a member `run(std::initializer_list<const char *>)` with the same semantics as today's `ok`: send the commands in order, stop at the first reply that is not "ok", and return whether every one was accepted. With that in place, the free `ok` here and the private `sim` in the other class can both go. Every call site becomes `QVERIFY(sim->run({...}))` or `QVERIFY(sim.run({...}))`, depending on whether the test holds a pointer or the object.

I did consider keeping the helper as a free function in a shared test header. A member reads better at the call site, though, it needs no extra parameter, and it sits next to `command()`, whose reply convention it relies on. I also considered keeping QCOMPARE for single commands, since a failed QCOMPARE prints the actual reply while QVERIFY only reports false. That is a real loss of diagnostic detail. Still, mixing both styles is exactly the inconsistency I want gone. If it turns out to matter, `run` could later log the failing command and its reply, but I won't add that now.

Some edge cases need care. An empty list would return true, which is harmless. Stopping at the first failure means later commands in a batch are never sent, the same as `ok` behaves today. Calls that expect an error, such as the loop over bad `corrupt` forms checked with `startsWith("error")`, and the `state` query checked with `contains`, must keep using `command()` directly, because they are not asking for "ok". Single commands like "speak", "silent on" or "turnaround 0" are passed as one-element lists. Strings with escapes, such as `inject (\\x01\\r` and `corrupt BP 1 \"\"`, travel exactly as before, because the conversion is still Latin-1 of the same literals.

Other things have to change along with this. `UpsSimProcess` gains the method, and its header and source need a look to add it. The other test class drops its private `sim` helper and switches its calls to `m_sim.run`. The GUI test replaces its paired "silent off" and "fault off" comparisons with one batch. Its loop over a `QStringList` of commands takes QStrings rather than literals, so it probably stays on `command()` unless it is rewritten.

As for testing, the scenarios themselves are the test: every slot that now calls `run` must still pass with the same expectations on the line. If `run` gets a direct check of its own, it should show that a batch of accepted commands yields true, and that a batch holding a rejected command yields false without sending the commands after it.